The sprite commands (loadsprite, sprite, collsprite) list a parameter signature and a description in their command tables, but no worked example. Users of the help reference cannot see how a real call looks or how sprite commands combine. Each sprite command needs a short, runnable example script, written like the ones the tilemap and picture commands are getting.

Today each entry in the kCommands table for this file holds four fields: the command name, the parameter signature in Portuguese, the description, and the handler (loadSpriteCommand, spriteCommand, collSpriteCommand). There is nowhere to store a usage sample. The tile and picture command tables are gaining a fifth string in CommandInfo for an example. These sprite entries need the same field, so the command tables stay consistent and the help output can show examples for every command. I still need to check whether CommandInfo defaults that field when it is missing.

The examples should be multi-line scripts joined with "\n". Each one should make sense run on its own. loadsprite only loads heroi.png with 2 frames. sprite clears the buffer, loads, draws at 50,50 and calls refresh. collsprite loads two sprites from the same sheet, draws them at overlapping positions (50,50 and 55,55), jumps to the label toque, and logs with reg. It also shows the fim and :toque label syntax. A test should check that every entry has a non-empty example and that each one starts with its own command, or with clearbuf followed by that command.